When the waveform scope or the 4:2:2 planar converter meets a frame whose colour-space tag is unknown, it quietly falls back to BT.709 and logs nothing. The main RGB read path does name such tags in the log. Every picture path should report unrecognised tags the same way, so an odd source can be diagnosed no matter which path reads it.

Today `yuvMatrix` in the waveform renderer calls `colour::matrixForColorSpace(colorSpace)` directly and takes `.matrix`, ignoring `recognised`. `Planar422Converter::prepare` does the same. Only `RgbReader::prepare` checks `choice.recognised` and calls `noteUnknownColourSpace`. So the same untagged or odd file is logged or not depending on which path reads it. That makes the comment in `Planar422Converter::prepare`, which claims the same untagged rule as every other picture path, only half true.

Rather than copy the `recognised` check into each caller, I'll put it in one place. A `rgbreader::matrixFor(int)` will wrap the lookup and the note, and all three paths will call it. The header comment says the note fires once per tag and process. That once-only behaviour probably sits in `noteUnknownColourSpace`, which I still need to confirm, because the waveform may call `yuvMatrix` often. The waveform file then needs `av/rgbreader.h`. A test should check that an unknown tag still yields BT.709 weights in the waveform and that a single log entry appears.